Process modules that show their result in a grid have no way to let the user act on a row. There is no double-click, no popup item and no tool button. Headless code also cannot show a module's form through the interaction layer. The inventory-entry consultation needs both, for example so a row can be opened as its register entry. Rows of a result grid should offer named actions, and a double-click should run a default action. A module's form should be showable modal or not, and the module should always be freed afterwards. Tests should be able to drive all of this.

Today TnDMPowerParamGrid only holds its result dataset, nClientDataSet, and hands it to reports. The existing tests cover the grid and tab variants and nothing about interacting with the grid's rows. A consultation such as the inventory-entry one needs a few things from the form. A double-click should open the current entry. The same action should also appear as a popup item and as a tool button with a shortcut. The module decides what each action does and looks at the current row itself, including when the grid is empty.

I want one name to mean one action. If a module calls AdicionarItemPopup("Abrir", …) and then CriarToolButton("abrir", …), the form should offer a single action that is both a popup item and a button, not two entries with the same shortcut. So names are trimmed and compared case-insensitively. Each call fills in the fields it owns and sets its own flag. The later call's image, shortcut and handler win. A button registered alone has no caption, so its hint serves as its caption. A double-click runs OnDBGridDblClick if the module set one, and otherwise falls back to the grid's action (AcaoGrade), such as an open-register action.

For edge cases, ExecutarAcaoLinha with an unknown name should throw rather than do nothing silently. Lookup must accept "ABRIR" for "Abrir". The double-click with neither a handler nor an action should simply do nothing. The grid's own setup hook, ConfigurarDBGrid, must run after the base form configuration, so I call it from DepoisConfigurar after the parent's version. The test also pins the grid's default options after configuration: read-only on, column sorting off, search off. I still need to check the header defaults actually match that.

Showing a module's form from headless code goes through nShowFormModal and nShowForm. When there is no interaction, there is nobody to show the form to. In that case the module must be freed at once, and the call must answer false. A null module also answers false. With the test interaction, MostrarForm does the work:
- It records the form.
- It configures a fake form and runs the caller's prepare callback.
- It asks AoMostrarForm for the outcome.
- It runs FormCloseQuery and then FormFechado.
- It deletes the module, guarding with a QPointer in case a handler already freed it.

A modal show returns what was confirmed. A non-modal show returns true because the form was shown.

In the test file I watch each module through a QPointer to prove it is gone after every call, so the includes need QPointer alongside the existing memory header. For the row actions, I'll cover these:
- The double-click falling back to the action and then preferring the handler.
- Popup and button merging into one entry, with the caption, hint, image 161 and "Ctrl+Enter" checked.
- A lone button's caption coming from its hint.
- Case-insensitive execution running the button's handler.
- The throw on an unknown name.
- The setup hook running exactly once, with the defaults above.

For forms, I'll cover the no-user path for both calls and for nullptr. Then, with the test user, I'll check the exact sequence the fake form records: the Esc shortcut, the 400 by 100 size, the refresh, and the action set by the prepare callback. After that, the module is freed, a non-modal show returns true, and two forms were recorded.